The tour's dialog screenshots cover the world editor and the world check, but not the club editor. Users browsing the tour see no picture of editing a team. The tour should also show the club editor dialogs, so the documentation matches the editors the game offers.

In Tour::ShowDialogs I build a list of DialogPicture entries from the shot helpers: ShowWorldEditor(game_), then ShowWorldCheck(game_). Each list is moved into dialogs, and every entry becomes a TourShot. The club editor (CEditTeamDlg) has no entry there, so it is missing from the tour. Separately, the surface trace is gaining team-name, team-rows, team-selected, team-row, team-edit, team-ok and team-cancel words for that dialog. Those words probably exist so a scripted tour can find the name line, a squad row and the buttons.

The fix is to follow the pattern already in place: include tools/tour/TeamEditorShots.h and append ShowTeamEditor(game_) right after the world check. I won't build something special inside ShowDialogs, because the existing loop already turns pictures into shots. ShowTeamEditor itself still needs writing and checking in its own file. The trace test covers the dialog's words, including the "-" fallbacks once the dialog closes.